The app-info response carries the version and build but not where updates come from. A user checking their installation cannot see which server the updater would contact, or whether this build can update at all. The response should report that host, or null when the build cannot update.

Today the app-info response takes its version from the AppHandle and its build from kBuildId, and nothing reports the updater's configuration. ShellHandle holds the ApplicationContext, whose updater carries a list of endpoints and a public key. I give AppHandle a virtual update_server that returns an empty string by default, so other handles need no change. ShellHandle overrides it, and app_info writes the result as updateServer, or null when it is empty. I report only the host of the first endpoint, because a full URL tells the user more than they need. If the key or the endpoints are missing I return empty, because without both the updater refuses every check, and naming a server there would mislead.

Parsing edge cases: a URL with no "://" gives empty. After the scheme I stop at the first '/', '?' or '#'. I strip a port after ':', but an IPv6 literal in brackets keeps its brackets and is cut after ']'. Tests should cover a plain host, a host with a port and path, a bracketed IPv6 address with a port, a URL with no scheme, and a build that has endpoints but an empty key, which must give null.